This AVX2 counting code has its own private helper for unaligned 32-byte loads. It is used for pixel planes, nibble tables, prefixes, the spilled outside counters and mask flags. Other AVX2 code in the project probably needs the same load, so the project ends up with copies of one trivial wrapper under different names. I want this file to use the project's common unaligned 256-bit load instead of keeping its own. That leaves one definition to maintain and keeps the SIMD code consistent, with no change in behaviour or results.

Right now the file defines `load32`, a `TEMBRIX_AVX2 TEMBRIX_ALWAYS_INLINE` wrapper that casts a `const void*` to `const __m256i*` and calls `_mm256_loadu_si256`. Several places call it. `load_planes` uses it for single-channel pixels. The counter's constructor uses it to fill `tables_` and `prefixes_` in the one-chunk case. The multi-chunk loop uses it to read per-chunk nibble tables, prefixes and `more_outside_` entries. The flush path uses it to add up the spilled outside bytes, and `masked_out` uses it on the mask flags. Every one of these is an unaligned 32-byte read, and none depends on alignment.

The problem is duplication, not correctness. The name `load32` only makes sense inside this file, and a shared unaligned 256-bit load, `load_256`, is the one I want every AVX2 unit to use. Keeping a second wrapper means two things to inline and annotate, and two places to fix if the target attribute or the load intrinsic ever changes. I'll delete `load32` and call `load_256` at each site. I still need to check that `load_256` is declared in a header this file already includes. I also need to check that it takes a `const void*`, or something that works with all the argument types used here: `const unsigned char*` for pixels, the `.at` members of the table, prefix and `Bytes32` entries, and `const char*` for flags. Finally it must carry the same AVX2 target attribute, so that inlining into `TEMBRIX_AVX2` functions still compiles.

The other option is to keep `load32` as an alias that forwards to the shared helper. That only adds another layer of naming and doesn't remove the duplication, so calling the shared function directly is cleaner. I also won't switch any site to an aligned load. `more_outside_` and the lookup tables may or may not be 32-byte aligned, and the mask and pixel pointers almost certainly aren't, so unaligned semantics have to stay.

Edge cases are limited to keeping behaviour the same. Each site must still read exactly 32 bytes. The comment on `load_planes` promises to read exactly the 32 or 96 bytes of a group, so the shared helper must not over-read. The order of the `andnot`, `cmpeq` and `add_bytes` steps stays as it is.

No separate test is needed for the load itself. The existing AVX2 counting tests should be rerun and should match the scalar results exactly for single-channel and multi-channel input, in both one-chunk and multi-chunk lookups, with and without a mask. A multi-chunk run with enough pixels to spill into `more_outside_` is the case most likely to catch a wrong pointer or type at one of the changed sites. It is also worth checking that the build still inlines the load cleanly under the AVX2 target attribute.